The text rendering code under engine/text, and its tests, have drifted from the project's formatting conventions. Several lines run past the column limit. Trailing comments are aligned inconsistently. Some one-line function bodies and include orders don't match what the formatter produces. Reformat these files so they match the formatter's output without changing any behaviour, so that later diffs stay limited to real changes.

In this file, the glyph blitting loop in blitCoverage builds its row pointer and its target pointer in single statements that run well past the column limit. In rasterizeText, the breakTextLines call with its inline width lambda does the same. The sibling files show the same pattern in the line breaker, label, text field and test sources. There, long conditions and one-line function bodies get split, trailing comments are realigned, and the tests' own header moves in with the other includes. I will wrap each over-long statement after the assignment, or after an argument, with continuation indentation. This follows the formatter's choices and adds no helper variables, because new variables would count as a logic edit in what should be a purely mechanical pass.

The key edge case is meaning. The pitch-based row stride and the target offset (top + y) * width + left + firstColumn must keep exactly the same arithmetic and casts. Parenthesization must survive the wrap. Nothing about behaviour should be tested anew. The existing rasterizer and line-breaker tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.